The on-device storage locations are hardcoded as string literals in several places: the USB mount point, the download file, the image slot files and the rejected-images folder. Each one appears in more than one file. We want each path defined in a single shared place, so a location can't drift between the modules that read and write it, and so moving one later is a one-place edit.

In this USB file, USB_DIR is a local constexpr set to "/mnt/usb". The rejected-image folder is written out twice as "/user/images/rejected": once in rejected_entry, which builds the marker path from the md5, and once in the mkdir -p that usb_add_image_to_reject_list runs before touching the entry. The rescue and image code has the same kind of duplication. It keeps its own copies of "/mnt/usb" and "/tmp/image", and the "/user/images/image%d" pattern is rebuilt in several files. I want to put these in a shared sys/paths.h and have every user include it. That header should provide IMAGES_DIR, REJECTED_DIR, DOWNLOAD_FILE, USB_DIR and a slot_path helper.

Here I drop the local USB_DIR and route both rejected-folder uses through REJECTED_DIR. USB_BOOTLOADER_FILE still spells out "/mnt/usb" in its own literal, so that is probably worth a later look. The marker's folder and the mkdir target have to stay identical, or the touch could fail on a folder the mkdir never made. A test should confirm that rejecting an image creates the same "<dir>/<md5>" path that path_exists looks up.